Hardware monitor readings from the Winbond chips (and the ITE ones) can come back wrong when the monitor window and the voltage controllers poll the chip at the same time from different threads. One thread's bank or register selection can be overwritten by another's between steps. Reads that select a bank or register and then depend on it must behave correctly under concurrent use.

Today `ReadRegister` and `WriteRegister` each go straight through the index/data port pair with no coordination. `ReadBanked` selects a bank and then reads, and several callers follow it with further plain `ReadRegister` calls that assume the bank is still selected. Examples are `ReadTempSensor2` (temp high, then `kTempLow`), `FanDivisorCode` (divisor, then `kFanDivisorBit2`) and `Probe` (writes `kBankSelect` and then reads `kChipId`). If the other thread switches the bank or index port in between, the second read lands on the wrong register. Serializing single register accesses alone does not fix this, because the whole select-then-read sequence has to stay intact.

I'll give the base class a recursive mutex, guarded through a `HoldChip()` helper that returns a lock. Each raw register access takes it, and each multi-step sequence takes it for its whole length. It has to be recursive because the sequences call `ReadRegister`, which locks again on the same thread. A plain mutex would deadlock there unless I split locked and unlocked register primitives, and that is more churn. The mutex must be mutable since the read helpers are const. `ReadBankedVoltage` also holds the chip, and on the ITE side `Probe` (entering and leaving configuration mode) and the VBAT trigger-then-read path need the same treatment. `ReadBanked` itself probably also needs a look to confirm it is covered. A test should run two threads hammering banked reads against each other and check that every read returns the value for its intended bank.